A damaged or hand-edited catalogue of mailing lists can misbehave badly today. A list whose stored folder is relative, points outside the data folder, names a file, or no longer exists still gets used as the list's folder. A corrupt section header megabytes long shows up as a list name and freezes the window when the list boxes lay it out. The directory-failure message also prints such a path in full. Lists with a bad folder should be flagged to the user and their stored folder kept intact, absurdly long names should be skipped, and messages should stay readable.

Right now ReadListRecord copies the "Path" key straight into TListRecord::Path and falls back to dataDir when the key is missing. WriteListRecord writes r.Path back verbatim. That means whatever the file holds ("../../etc", "/", a file inside a list folder, a Windows path, a folder that is gone) becomes the folder the program reads and writes. A missing key quietly maps to the data folder itself. LoadMailLists passes every section name through unchanged, however long.

I'll send the stored value through ResolveListFolder, a shared helper in the list-folder module, and have it return "" when the value names no usable folder. I can't just drop a bad value, because saving the list's other settings would then wipe it. So TListRecord gets a MissingPath field that keeps the raw stored text. On write I store MissingPath when Path is empty, and otherwise StoreListFolder(dataDir, r.Path). That helper probably makes folders inside the data folder relative again. An empty Path then means "nothing to touch". That affects code elsewhere. The mail lists page has to carry MissingPath through PanelToRecord, skip loading addresses and show ListFolderNotFoundText. The mailing hook has to refuse with EListFolderNotFound, since an empty folder would otherwise fall back to the pseudo-list's. For over-long names I filter with erase_if against kMaxListNameLength, which is 1000 chars, well above the 100-character name box. The filter is in the read path only, so the section stays in the file. DirectoryFailureText uses ElideMiddle so a huge path doesn't blow up the message box.

Tests should start the window on a catalogue that names each hostile path, including a one-megabyte one. They should check that nothing outside the data folder is read or written, that the bad list's stored Path survives a save unchanged, that the good list still loads, and that the user is told about the missing folder.